When the splash (LCD picture) job shows its modal box and the board's cable is pulled while the box is open, the window can attach another board in the re-scan. When the box closes, the job's end report then goes to that new board, which never asked for it. That stray write can confuse the second board. The end of the job should reach only the board that ran it, or no board at all.

Right now SplashStep sets the job's end in JobReport, shows the modal box, and then calls SendReport(JobReport) without checking anything. The box lets the event loop turn. A scan can run during that time, so the first board may be released and a second board attached under AttachedDevice. SendReport then writes to whatever device is current. A pointer comparison before and after the box would not be reliable, because the new device can reuse the same address, and the same board plugged in again should not get the old job's end either. So I'll keep a counter of boards handed back and bump it in ReleaseAttachedDevice. That function now returns early when there is no device, so releasing twice doesn't count twice. ResetProtocolState zeroes the counter. SplashStep saves the counter before the box and sends only if it hasn't changed. LcdTextPending is still cleared in either case.

The test attaches a board and adds a second ModelBoard. It triggers Zast_Out, and inside the box seam it unplugs the first board and waits for a re-scan that attaches the second. Once things settle, the second board must have received nothing and must show no violations. The plug-storm test's message is also made more detailed, to help diagnose that same symptom.